The unsaved-changes state is wrong. Opening the page title dialog marks the data as changed even when nothing is edited, and so does just moving to another page in its list. The user is then asked to save work they never did. The opposite can also happen: data that was edited and then put back to how it was still counts as changed.

The state should reflect whether the settings really differ from what was last saved or loaded. Separately, whether a settings run is in progress should be a plain yes/no that is independent of how far the run has got.

Right now the model carries `state.dirty` as an integer that UI code sets as a side effect. The title dialog sets it on construction. It sets it again when `page_list()` changes index, before any text is committed. The title dialog test even asserts this: it starts from `dirty == 0`, expects 1 after building `TitleDialog`, clears it by hand, and expects 1 again after only switching to page 10. That behaviour is the bug, written down as a test. The root cause is that "changed" is recorded by events instead of being derived from the data, so every code path that touches the config has to remember to set or not set the flag.

The same mixing shows up in `state.batch_running`. It serves as the "a run is active" flag and also as the step counter: the title run test expects 1 after start, 7 after six ticks, and 0 at the end. The file-menu guards only need to know whether any run is going. The dialog is the only thing that cares about the step.

I want to split these concerns. Unsaved changes become a query, `has_unsaved_changes()`. It probably compares the current config against a snapshot recorded by `mark_config_saved()` or by save and load. The file-menu test supports that reading: it sets a title to "XYZ" and back to "", and `file_new` asks nothing. The file name moves to `document().file_name`. Run activity becomes booleans in `run_activity()`, with `settings_run` and `glyph_run`, read through `settings_run_active()` and `glyph_run_active()`. The step number stays with the run object the dialog owns, so the test reads `d.run().step()`. I could keep the integer and just stop the dialog from bumping it, but every other writer would still be able to get it wrong. Deriving the state removes the whole class of mistake.

For this test file, the dirty test has to set a known baseline. Earlier setup writes page title 9 directly into the model, so I call `mark_config_saved()` after that and before building the dialog. The test then checks:
- opening the dialog leaves `has_unsaved_changes()` false;
- switching to page 10 leaves it false;
- only `commit_text` with "亜" turns it true.

The check that loading leaves the stored bytes intact stays. Together these pin down that a dialog which merely displays data changes nothing. I rename the test to say so.

For the run tests, I replace the counter checks:
- active checks become `settings_run_active()`;
- the midpoint check of 7 becomes `d.run().step()`;
- the end checks become false.

That covers both the normal finish and the error path, where the run stops at the next tick with the bar left in place. The error test still expects `reply_error` reset to 0 and the close button re-enabled. The includes change too: `box_recorder.h` moves from `common/` to `support/`, since it is a test helper, and the new `run_activity.h` and `document.h` headers are pulled in.

Elsewhere the same replacements run through:
- the file-menu tests;
- the paced-run tests;
- the device-fault tests;
- the schedule and batch dialog tests;
- the glyph tests.

The code that used to write `dirty` or `batch_running` still needs a careful pass, in particular the glyph reply path, which branches on whether a run is active. It must now read the boolean rather than a count.